The simulated unit can take its line down in three ways: a frame fault that hangs up at a chosen data block, a call to hangUp() while the handshake reply is still in its delay, and a handshake set to stop after some bytes. Each has its own test, and each checks a different part of what a hang-up means. Only one test confirms that the host's read ends instead of saying "try again", and only another confirms that the host's write is refused. All three causes should be held to the same full set of checks, so that none of them can regress unnoticed.

Today there are three tests. hangUpAtBlockClosesTheLine unlocks the unit and writes two blocks. It sends a third block, which a hangUpAt fault on CMD_RX_DATA_BLOCK cuts off. It then checks that nothing more arrives, that the line is hung up, that the unit has stopped, that 0x8000 holds "12\xFF", and that a raw ::read on the host fd gives 0 or EIO. hangUpClosesTheLineMidOperation sets a 2000 ms handshake delay, waits for the handshake, and calls hangUp(), which must return within 1000 ms. It checks that the unit stopped, that nothing arrives, that the line is hung up, and that a further send fails. handshakeHangUpAfterSomeBytes sets hangUpAfterBytes to 8 and only checks the 8 bytes received, hungUp() and !isRunning().

The checks drift apart because each test was written around its own cause. None of them asks for every property a host depends on after a hang-up. Two of the paths never confirm that reads end with end of file or EIO, and two never confirm that writes are refused. If the after-bytes path left the pty readable with EAGAIN, nothing would catch it.

I want one data-driven test, lineHangsUp, with a local enum for the three causes. Its rows give the cause, the bytes the host receives after its last request, and the three bytes expected at 0x8000. Only the setup differs by cause. The AtBlock row installs the fault and goes through unlock and the two blocks before sending the third. The other two rows just send REQUEST. The InHandshakeDelay row also does the waitForHandshakes and timed hangUp() step. The shared tail then runs the same assertions on every path: the received bytes, hungUp(), !isRunning(), the memory, the raw read giving 0 or EIO, and the refused send. A shared helper would also work, but a table keeps the expected differences side by side and makes adding a fourth cause a one-row change. The handshake is always set up, with delay 0 and hangUpAfterBytes -1 for the rows that don't use them. I need to confirm those values mean "no delay" and "never hang up" in Handshake. Otherwise the AtBlock row would change behaviour.

There are some edge cases. For the two handshake rows I expect 0x8000 to read three 0xFF bytes, because no block was ever written. That relies on the default memory being erased at that address. The test memoryFileCarriesTheMemoryToTheNextUnit places default firmware at 0x5C00, so it is probably blank at 0x8000, but I should check before relying on it. The InHandshakeDelay case now waits with receiveUntilQuiet(500, 1000) rather than 40/500. That is slower but harmless once the line is already down. Its !isRunning() check also moves after the read instead of before it. The read on the hung-up fd happens before the final send, so the send must still fail after the fd has returned end of file.

Beyond the test bodies, the slot declarations go: the two old hang-up slots become lineHangsUp_data and lineHangsUp, and handshakeHangUpAfterSomeBytes is dropped from its later group. Its old body moves into the table. No other test should reference these names, though I'll grep to be sure.

The test should pin down, for every cause, the exact bytes delivered before the hang-up. For AtBlock that is nothing. For AfterHandshakeBytes it is the 8 bytes 7d7d0134392e3035. It should also pin down that the unit is no longer running, what memory holds, that a host read ends rather than blocks or asks to retry, and that a host write is refused. The prompt-return bound on hangUp() stays specific to the delay row.